Three headless commands, --email-images, --send-mail and --error-report, each set up a loopback SMTP sink on their own. Each starts it, saves a temporary SMTP account for it, and removes that account at the end. The cleanup is not the same in the three places: some restore the account list and default, some only delete the account's setting. So a run can leave the stored mail settings in a different state depending on which command was used. I want one shared sink setup and teardown that all three commands use. Every run should leave the user's mail settings as it found them, and its messages should stay consistent.

Right now, when a sink folder is given, each runner does the same things by hand. It creates the folder and points a `mail::LoopbackSink` at it. It calls `listen()` and fails with "the loopback SMTP sink could not start". It builds a `mail::SmtpAccount` for 127.0.0.1 on the sink's port, with no security, user "demo" and from "lumori-host@localhost", and saves it with `saveSmtpAccount`. A `files::SaveError` is turned into a message through `automation::saveFailure`. Then it prints where the sink is listening. Apart from the command's flag in the save-failure message and the wording of the printed line, only three things differ: the account name, the password and the timeout. The email-images run uses 60 seconds and the other two use 30. The error report uses "demo-sink-password", which its session-log line depends on for the masking demonstration.

The teardown is where the copies drift apart. Email images deletes "SMTP " plus the account and rewrites the "Mail Accounts"/"SMTP" list without the sink's name. Send mail reads the old "SMTP" and "Default SMTP" values before it starts, and afterwards deletes or restores each one. The error report only deletes the account's own setting and leaves the list alone. So the same temporary account gets cleaned up three different ways. Send mail's snapshot-and-restore is the most faithful, because it puts back exactly what was there, including the default.

I want to pull all of this into one `LoopbackMail` object, built from the app name, account name, password and timeout. Those three values are the only real differences, so they go in as parameters and the rest stays fixed. `start(folder, flag)` takes the command's flag so the save-failure message can still name the run, as in "--email-images failed: ...". `clientName()` returns the account name plus " (SMTP)", the string each runner currently builds itself. `finish()` does the one shared cleanup and returns a failure description, or an empty string when it succeeds. Returning a string rather than printing lets the error report keep passing it to `report.fail` while email images prints it with the "lumori-host: " prefix. `printDelivered(bool)` prints the received messages and returns how many arrived. The per-runner printing differed slightly, which the flag probably covers, and I'll check what each caller needs. I considered a destructor-based cleanup. But the runners need the cleanup's result to set their exit code, so an explicit `finish()` fits better.

There are some edge cases. The object is built even when no sink folder is given, so construction must not touch settings or open a socket. Only `start` may do that. In email images the work area is derived from the sink folder after `start`, and `QDir().mkpath(workArea)` still runs afterwards, so the folder creation has to move into `start`. If the account list was empty before the run, restoring it has to delete the key rather than write an empty value. The same goes for the default.

The email-images file no longer needs the mail clients, loopback sink, settings or save-failure headers, only the new header. The other two runners get the same replacement, except that send mail keeps its save-failure header. The error report keeps its `report` handling around the string from `finish()`. Email images still sets code 1 when nothing was delivered, now by checking `printDelivered(false) == 0`.

A test should pin down several things. Running each of the three commands against a sink leaves "Mail Accounts" and "Default SMTP" exactly as they were before, both when they held values and when they were absent. The per-account setting is gone afterwards. A forced save failure at start returns 1 with the command's flag in the message. The delivered count drives the email-images exit code.